Maps that place objects from Tiled object templates can't be loaded today. Both the JSON and TMX readers reject any object that carries a template reference with "object templates are not supported yet". Templated objects should load with the template's fields, overridden by whatever the object itself sets.

Today read_objects in the JSON reader fails as soon as a child has a "template" key. Otherwise it builds each TiledObject from scratch, and every field gets a default when the node omits it. That default-filling is what blocks templates. An object that names a template usually states only its id and position and relies on the template for the rest, so I can't just parse the template and then run the old code over the instance: the old code would reset everything to defaults. I'll split the work. A template reader fills the object from the template file, resolved against path_ with MapParts::resolve. Then a static apply_object sets only the fields the node actually states and leaves the rest alone.

Tile templates carry gids that point into the template's own tileset, so the template reader needs the TiledMap. read_objects gains a map parameter, and read_layers passes it in. To match tilesets I'll record set.source for external tilesets after read_tileset. The TMX reader gets the same split.

Tests should pin down these cases:
- an instance overriding only x/y
- a template tile object mapping to the right map gid
- polygon points inherited from the template
- a missing template file failing cleanly